A peer that sends wrong secrets can keep trying on the same connection: each refused login is answered at once and logs its own line, so the log fills up. Refusals should slow down as failures pile up from a session and its address, the session should end after a few, and the log should stay quiet.

Right now, when handleLogin leaves the session unauthenticated, it calls markReady(false), logs "login with method %u refused" and replies with the rcc straight away. Nothing counts failures, so a peer can send one wrong secret after another on the same connection. Each one costs a log line. I'll move this branch into a helper, refuseLogin, and give the session a loginFailures_ counter. That counter only needs to live on the session thread, next to authenticated_.

The helper counts the failure and asks a shared throttle for a delay keyed by peerAddress(). Keying by address means failures carry over to new connections from the same peer, and another address is not affected. The helper waits on core_.stopping() rather than sleeping, so the wait holds only this session's thread and a stop ends it early with Next::End. It logs only when a shared rate limiter lets it through, and includes how many refusals went unlogged before. After replying, it ends the session once maxLoginFailures is reached, unless that is 0. AgentConfig needs the delay and limit fields. Tests should check that a session closes after three refusals, that log lines stay far fewer than refusals, that the first failure is not delayed, that a held wait blocks no other session, and that a stop releases it.